Merging a downloaded friends list is slow for long lists: every entry looks up its stored row with a separate store query, so the cost grows with the list and the store. The merge also ignores shutdown. When the process is ending and its operation is cancelled, the merge keeps working through the whole list and then saves. The merge should find each friend's row just as it does now, but without a query per entry. A cancelled merge should stop, store nothing and keep the stored timestamp, so the same list is downloaded again next time.

Today `updateFriendsListWithXML` parses the `ContactResolution` elements and hands each one to `updateFriendWithContact`. That function calls `MainAppDelegate::fetchFriendByUserID`, a store fetch by user ID or external ID, and inserts a new `QNFriend` when nothing matches. It then applies the resolution only if the incoming `lastCheckin` is newer than the row's `lastUpdated`. So a list of N friends costs N fetches. Nothing in the loop, and nothing before `saveContext`, looks at whether the surrounding operation has been cancelled.

For the lookups I want one table built from the context before the loop: a `FriendIndex` that finds rows by either ID. The easy version, a map filled once, would be wrong in two ways. First, an entry can insert a row that a later entry in the same list must find, as when Bob appears twice. Second, an entry can change a row's IDs, as when Tom moves from `tw1` to `100005` but keeps `twitter:@tom`, and a later entry must find the row under its new ID. So the index must support inserting and also re-keying a row. Before applying a resolution I capture the row's old `userID` and `externalID`. When the row actually changed, I pass the row and its old keys to `index.update` so the stale keys go and the new ones come in. When the resolution is not newer, nothing changed and the index stays as it is.

To keep the freshness rule in one place, I move the compare-and-fill body into a file-local `applyResolution(row, resolution)`. `updateFriendWithContact` stays for single-friend callers: it still fetches or inserts through the context and then delegates. The list path uses a separate `updateFriend` that goes through the index. Both paths share one rule, and only the lookup differs.

For cancellation I take `Operation::currentCancelToken()` once; it may be null outside an operation, and then nothing is checked. I check it at the top of each iteration and again just before `saveContext`, because `markStaleFriends` runs between the loop and the save. Returning false there leaves the stored timestamp untouched, which is how a failed save already behaves, so the next download repeats the list. One open point: a cancel in the middle of the loop leaves unsaved edits in the context. I need to check whether callers throw that context away or whether something could save it later. Related work makes `runOnMainThread` stop waiting when the caller is cancelled while its task is still queued. That is probably what lets a cancelled merge reach these checks at all instead of blocking behind the main thread.

The stale-marking rule is unchanged. It still runs only for lists of two or more entries, and it still queries the context directly rather than the index. That is one query per list, which is fine.

Tests should pin down both behaviours. For the lookups, seed Bob and Tom, then merge a list containing Tom under a new user ID with his old external ID, Bob twice with the second entry newer, a new Carol, and Tom again under the new ID. Expect exactly three rows, names Robert, Carol and Thomas, no row left under `tw1`, and the stored timestamp at the newest check-in. For cancellation, run the merge inside an operation that cancels itself first. The merge should return false, the row count and Bob's name should be unchanged, and the stored timestamp should be the old one.